When a WEP-protected data frame goes unacknowledged, the controller sends every retry with the same IV and ciphertext as its first attempt. Real hardware reads the body from the transmit buffer again for each attempt, so every retry should carry the same plaintext under the next IV, keep its sequence number, set the Retry bit, and still decrypt at the receiver. The card's IV counter should advance once per attempt, not once per frame. The WEP tests should cover every attempt of a frame and show that its per-frame IV expectation now counts attempts.

The WEP test helper `sendOne` registers a medium observer that keeps only the first data frame sent from the station's address. It ignores everything after that first capture, so the retries of an unacknowledged frame are never examined. The existing test checks that the second frame's IV is the first plus one. That only holds because the IV is taken once per frame and retries reuse the ciphertext unchanged. This is the behaviour I want to change, because hardware re-encrypts on every attempt.

On the controller side, I plan a hook that runs just before an attempt after the first leaves, with the Retry bit already set. The controller can use it to rebuild the body from its transmit buffer with the next IV. The key id comes from the first attempt's IV field. An attempt can outlive its buffer: the buffer can be freed, reused, or left over from an earlier generation. I would rather leave the frame alone in those cases than encrypt something stale, so the hook should return early unless the token's generation matches and the buffer is still an in-flight transmit buffer. Re-encrypting from the buffer is closer to hardware than decrypting the previous attempt and encrypting it again. The simulated stations have no buffer, so they probably do the decrypt-and-reprotect step through the same hook.

For the test file, I'll turn the capture into `sendAttempts`, which records every attempt and returns all of them. `sendOne` becomes a thin wrapper that returns the first attempt, or an empty vector if nothing went out. The observer stays registered with the world after the call returns. So I copy out what it has seen and clear the shared vector, so frames from later calls don't build up in it. I'll also move `iv` out of the old test's lambda into a free function so the new test can use it.

The old assertion has to change. The first frame is never acknowledged and goes to the retry limit, which takes 7 attempts. So the second frame's IV is now the first IV plus 7, masked to 24 bits. The check that each card starts its counter at its own value still holds.

The new test sends one unacknowledged frame and asserts there are exactly 7 attempts. For each attempt it checks several things. The length matches the first attempt's. The Retry bit in byte 1 is clear on the first attempt and set on all the others. Bytes 22–23, the sequence control, are the same on every attempt. The IV equals the first IV plus the attempt index, masked to 24 bits. The bytes from offset 28 onward differ from the previous attempt's. That part starts after the 24-byte header and the 4-byte IV/key-id field, so a different IV really gives a different ciphertext.

Finally, each attempt is fed to the receiving station and should decrypt to the original body. The receiver would drop a frame with the Retry bit and a repeated sequence number as a duplicate. So I clear that bit first, then expect Delivered, read the body at offset 60 of the rx buffer, and acknowledge the rx event before the next attempt. A 24-bit IV wrap within the 7 attempts is covered by the mask in the comparison.